Several test sources, including the Wine end-to-end update tests, no longer match what the project's formatter produces. Some statements run past the column limit and others break in places the formatter would not choose, so running the formatter over the tree rewrites these files and mixes formatting churn into unrelated changes. The test files should be brought in line with the formatter's output so that formatting them again changes nothing. No test may change what it checks, what it expects or what messages it reports. The aim is a quiet tree and readable diffs.

The Wine end-to-end file has a few statements that are longer than the formatter allows. The kPackages initialiser lists all five package names on one line. The HeldLibrary test builds the expected "Cannot put file ..." prefix on one long line, and so do the libeay32 and libssh2 expectations. The NormalUpdate check that the console program keeps running is also too long, and so is the TurkishSite check that telvano.rar is absent. In artifacts() the line is already broken, but after the path operator, and the formatter prefers to break after the assignment and keep the whole expression together.

I don't think the code changed. More likely these lines were written by hand, or under a wider limit or different break penalties, and the formatter settings now differ. Other test files show the same drift. One example is the BlockedTarget and UnreplaceableTarget INSTANTIATE_TEST_SUITE_P blocks, where the Values list sits under an opening paren with its own indentation. Others are the RunLogRecord in_order call and the PutInPlace permissions check. So this is a tree-wide reformat, not a single file.

I could hand-wrap only the worst lines. But then the formatter would still disagree with my choices on the next run, and the churn would come back. Running the configured formatter over the affected files and accepting its output is the only way to reach a fixed point. I'll keep to what it produces, even where it looks a little odd. An example is the Blocked{ line that opens on its own before "MissingFromItsPackage", because the lambda body would not fit otherwise.

The main thing to keep an eye on is meaning. Streamed gtest messages move onto a continuation line after the EXPECT macro, but they stay attached to the same assertion. The EXPECT_NE on libssh2 splits its two arguments across lines and keeps the conditional expression intact. String literals are not split or joined, so every expected message and error fragment keeps its exact text, including the quoted file names and the trailing ". " in the HeldLibrary prefix. The package list keeps its order and its five entries. No include, declaration or lambda body changes.

Beyond the files I'm touching, I should probably check for a formatting check in the build or CI scripts. If there is one, it needs to pass over the whole tree, not only these files. Any other test sources the formatter would still rewrite need the same treatment. I should not reformat production sources in the same change unless they drift too, so the scope stays easy to review.

There is no new behaviour to test. The proof is that the unit tests and the Wine end-to-end suite build and run as before, and that a fresh formatter pass over these files leaves them byte-for-byte unchanged. If the project has a format-check target, that is what should pin this down from now on.